The profile check cannot handle gears with few teeth. For 5 teeth with the two-button form tool, sampling near the tip throws "the cutter's edge does not cross the involute's normal". There the cutter is narrower than the space, so the normal from a point of standing material never reaches the cutter's edge. That material actually ends at the tip circle, and the check should report it that way instead of failing.

Inspection also needs the deviation measured to the surface of the finished gear, where material stops at whichever comes first along the normal: the cutter's edge or the tip circle.

Today DeviationAt takes the involute point at a radius and checks whether the cutter removes it. It then walks along the normal, into the tooth if the point is removed and out of it if not, doubling a step from 1e-12 up to twice the tip radius until the cut state flips, and bisects from there. If the state never flips, it throws a domain_error. For 5 teeth near the tip, the cutter is thinner than the space, so the normal from a standing point leaves the blank and never meets the edge. The profile check then dies on one sample instead of reporting anything. In that case the material really ends at the tip circle. The normal of an involute is its line of action, so the tip circle lies the rest of the roll length away: the roll length at the tip minus the roll length at this radius. That distance, negated, is the honest answer.

I want roll length as a shared helper, sqrt(r² − rb²), and its inverse RadiusAtRoll. RollPressureAngle already computes this root inline through CheckedSqrt. A radius produced by RadiusAtRoll(0) can round one step below the base circle and make that square slightly negative. The helper should clamp anything not above zero to 0, so the base circle is safe both for the pressure angle and for the distance to the tip.

I also want a second measurement, to the surface of the cut gear. Here standing material stops at the cutter's edge or the tip circle, whichever the normal meets first. I will keep one internal routine with an endsAtTip flag rather than two copies of the search. Only a standing point's search changes in surface mode: its reach shrinks to the distance to the tip, and removed points still search out to twice the tip radius. If the reach is not positive, the point is on the tip circle itself, so I return 0. Since the step doubles, it can jump past the reach, so I test the cut once more exactly at the reach before deciding that nothing was found. When nothing is found and the point is standing, I return minus the distance to the tip in both modes. Only a removed point that never leaves the cut still throws, and no real tool does that. CheckProfile keeps calling DeviationAt, the edge measurement.

The header comments must say this. DeviationAt's edge can now lie beyond the tip circle, it returns a tip-bounded value where the normal misses the edge, and it throws only for removed points. The new surface function needs a comment saying it differs only within the deviation's size of the tip and where the edge lies beyond the blank. The file will need <algorithm> for std::max.

For tests, I will take a flank, turn the involute by a small angle each way, and sample radii whose roll distance below the tip runs from 0 through fractions of the offset, past it, and far below. With the space widened, the surface deviation is the offset. With it narrowed, it is minus the smaller of the offset and the distance to the tip. Meanwhile DeviationAt stays at plus or minus the offset everywhere. The form-tool table should gain 5-tooth rows, with the comment explaining why the tip there is bounded by the tip circle.

I also need to check that the other table rows still hold. The clamp and the extra check at the reach should not move any value that was found before, but I will rerun them rather than assume it.